A job's first run is too ready to use any file already sitting at its partial-file name. If the file is a plain file of this user, it is emptied and written over, even when another job or program is downloading into it. A resumed job likewise keeps writing into whatever partial file it finds at its name.

A job without a target takes the server's file name even when a finished file or another stored job already uses it. A fresh start should write only into a file it made itself, and should move to a free name when the wanted one is taken, saying so in the log. A resume should refuse a file that is not the job's own. Someone else's data must never be clobbered.

Today `PreparePartialFile` works out the target name itself for an unnamed job. It takes `Reserverfilename0` or `serverfilename0`, decodes and sanitises it, and writes it into `Localfilename` and `LocalFile`. It does this without asking whether a finished file or another job already uses that name. `CreatePartialFile` then calls `OpenPartialFile(path, true, why)`, which reuses an existing plain file of this user, and the very next step is `ftruncate(fd, 0)`. So a partial file that belongs to a running download elsewhere is emptied. `ReopenPartialFile` has the same blind spot on resume: it opens the file and starts working with it.

The root of the problem is that the job has no record of which file is its own. A path alone cannot prove ownership. I will tie ownership to the file's identity, taken from the open descriptor, and store it in the job through `NoteOwnFile`. The fresh path becomes `NewPartialFile`. It first clears the noted identity to `kNoOwnFile`, so a file left at the name later is not mistaken for ours. It then creates the partial file exclusively through `MakePartialFile`. The `known` callback sets the target fields, notes the identity and calls `WriteJobFileNow()` before the file takes its name. The intent is that a job killed at any moment either knows its file or has none. I could instead keep `OpenPartialFile` and compare owners afterwards, but a file opened that way was never provably made by us, so exclusive creation is the cleaner rule.

Naming splits in two. When the job already has a target and nothing sits at the final name, and no other job holds that `LocalFile`, I keep the name. An `EEXIST` on the partial file then means someone else's download, and the job halts with the `NotOwnPartialFile` reason. When the target is unnamed or taken, I walk `NumberedFileName(name, n)` for n from 0 through `kNumberedNames`. I skip names that `TargetTaken` reports and names whose partial file appears meanwhile. If a finished file took the name during the race, I close and unlink my new partial file and keep going. When no name is free, the error says so. A changed name is logged as a warning. Creating a missing target folder moves into this function, and the `ftruncate(fd, 0)` goes away in what is now `AllocateNewPartialFile`, since the file is new.

On resume, `ReopenPartialFile` asks `OwnerOf` about the opened descriptor's identity. `kThisJob` proceeds. `kOther` closes the file and halts. `kUnproven`, probably a record written before identities existed, adopts the file so that older jobs keep resuming.

Other places need the same idea. The finished-file check should only adopt a final or partial file the job owns. It also needs a new outcome for a file in the finished file's place that is not ours, with matching terminal text in the command-line entry point. Moving a partial file to a new target should skip files owned by others and note the new identity afterwards. The command line should also print when a requested name gave way to another.

Tests should pin down several cases. Creating never opens an existing file, while resume still opens only a plain file of this user. A pre-existing partial file at a named target halts the job and keeps its bytes. A finished file or another job's target pushes a fresh job to the next numbered name, and that name ends up in `LocalFile`. A resume against a file with a foreign identity halts, while an unproven one is adopted.